Section collection can only be switched on, one PID at a time, and each call rebuilds the routes on the spot, even when it comes from a listener in the middle of a packet. Asking for the same PID twice enters it twice, and nothing turns collection off again. Code built directly on the demux core also cannot get the services or the network name as UTF-8 text without going through the wrapper. It cannot get the network's id either, or the packet a section came from. Collection should be stoppable, safe to change from listeners, and cheap to set for several PIDs at once, and this information should be available from the core.

Today `CollectSections` masks the PID to 13 bits, pushes it onto `m_lu16Collected` and calls `Rebuild()` straight away. Nothing checks for duplicates and there is no way to remove an entry. When a section listener calls it, for example to pick up a PID it just learned from a table, the routes change while `TakeSectionPacket` is still feeding that packet's sections through `OnSection` with `m_bInSectionStep` set. I'd rather the routing stay fixed for the packet in hand. The core already tracks `m_bInSectionStep`, and it has an `m_bRebuild` flag that I expect to be used for deferring a rebuild until the step ends. I need to check that the end of the section step really honours that flag before I rely on it.

I'll give the call a `collect` flag that defaults to true, so existing callers keep working, and add an overload that takes a vector of PIDs. The single-PID form simply forwards to the vector form. For each PID I mask to 0x1FFF and look it up. If the PID is already in the wanted state I skip it. Otherwise I push it or erase it and note that something changed. If nothing changed there is no rebuild at all. If something did, I rebuild now outside a section step, or set `m_bRebuild` inside one. Handling a whole batch this way costs one rebuild instead of one per PID. It also means collecting a PID twice and then stopping it once actually stops it, because only one entry is ever kept.

For listeners I'll store the packet in `m_pu8SectionPacket` right before `slot.tCollector.Feed`, so a table or section listener can ask which packet produced its section. Combined with the byte offset the header computes from `m_tSync`, that gives a position in the input. I still need to decide whether to clear the pointer after the step, and I need to look at the other places where sections are fed.

The service list and network name conversion currently live in `Demux::Services` and `Demux::NetworkName`, which read core state and call `TS_SI_NameToUTF8`. I'll move that code into the core as `ServiceList` and `NetworkNameText`, keep the same field filling and text family, and have the wrapper forward to them. The include of si.h moves along with the code. `OnNITSection` will also record `network_id`, but only on the same path that stores the name, which is after the has-name and current_next checks. The id therefore always belongs to the NIT that gave the name.

The tests should cover several cases. Collecting a PID twice and then stopping it once should leave it uncollected. Stopping a PID that was never collected should do nothing. Masking should make 0x2000|p behave like p. A listener that enables collection mid-packet should not change how that packet is routed, but the change should apply from the next packet on. A batch call should rebuild once. Wrapper output for services and network name should stay byte-for-byte the same as before. The network id should match the NIT that named the network.